Batch export in zaviro, which writes a PDF report or a chart image from data files named on the command line, breaks on file names that are not valid UTF-8: the name is decoded to text and back, so the file may not be found or the output lands under a different name. Nothing stops the output from being written over one of the input files. A failed write of --help to standard output still exits 0, and an out-of-memory or odd exception message reaches the terminal unchecked. Batch export should handle names, outputs and errors the way zaviro-relatorio already does.

Today `surveyFileDocument` and `treatmentsDocument` turn each command-line name into a QString with `absoluteFileName` and then back into a file-system path with `toFileSystemPath` before loading. Any name whose bytes do not decode cleanly changes on that round trip, so the loader can open the wrong file or none. The output goes the same way: `write` decodes `request.output` with `QFile::decodeName` and passes the QString to `saveReportPdf` or `saveChartImage`, which derive the path again from text. `main` does the same for the single file a desktop hands to the GUI, going through `QApplication::arguments()`.

My plan is to open every input by the bytes it was given, and use a decoded absolute name only for display in the report. A small `shownName` helper builds that from `absolutePath(file)`. For the output I want the chart and PDF code to produce bytes instead of writing files, so the batch path can write those bytes itself under the exact name it received, through `writeFileAtomically`. That means splitting the charts API into `chartImageBytes(result, suffix, title)` and `reportPdfBytes(document)`. I keep `saveChartImage` and `saveReportPdf` as thin wrappers over `saveFileAtomically` for the GUI. The image format still follows the output's suffix, lowercased. Rendering stays in one place this way, instead of teaching the Qt savers to take raw paths.

Before any work is done, `write` should build an `InputFiles` set from the request's inputs and call `refuseAsOutput` on the output. That way a mistyped command cannot overwrite a data file. For a link at the output I want the same policy zaviro-relatorio uses, replacing the link rather than writing through it, hence `LinkPolicy::Replace`. I render the whole document before touching the disk. Then I call `removeTemporaryOnSignals` right before the atomic write, so an interrupt does not leave a temporary file behind.

Error handling needs two more branches in `runBatch`. A `std::bad_alloc` should print the shared out-of-memory message, not whatever the library's `what()` says. Other exception texts should go through `printable` before reaching stderr, since they may carry raw name bytes. `--help` and `--version` should use `writeStandardOutput` and return 1 when standard output cannot be written. A new `printHelp` covers the help case. In `main` the GUI's file argument should come from `argv[1]` directly. Because the SVG generator writes the title as it is, the title has to be HTML-escaped, or an "&" or "<" in a file name makes the SVG not well formed. The PNG failure can no longer name a path, so it needs its own message.

Tests should cover several cases. An input with a non-UTF-8 name should load, and its report should be written under a non-UTF-8 output name. An output equal to an input, directly or through a link, should be refused and leave the input untouched. An SVG from a file whose name holds "&" should still parse as XML. `--help` with stdout closed should exit 1, and the batch exit codes should otherwise stay as they are.